Choosing a program with --program and choosing one from a session file can select different programs, because each path converts the program number to a parameter value in its own way. Both should land on the same program, using the plug-in's own mapping. The shared limits (the 24-hour maximum length, the highest sample rate) are also written in several places and should agree.

This file keeps its own anonymous-namespace ProgramChangeId(plug), which asks the plug-in for its program-change parameter and throws ToolError("the plug-in has no program change"). PluginResolver and AttachSession both call it, and the resolver turns the program into a normalized value through the controller's plainParamToNormalized. ToolSession::ApplyProgramAndSettings repeats the same lookup and error text, but normalizes by hand as index/(count-1) from the program list, or 0.0 when there is one program. That assumes the parameter's step count matches the list size. Where it does not, --program and a session's program line disagree. The controller's own conversion is the authority, so I use it in both places.

Rather than keep two copies of the lookup, I move it onto ToolSession as a public ProgramChangeId() and call it here through tool. The resolver probably needs access to the session for that. A plug-in without a program-change parameter still gets the same ToolError on every path. While here, I replace the duplicated 24-hour constants with one render-wide kMaxRenderSeconds, and the hard-coded 768000 rate cap with WavReader::kMaxRate. A test should check that --program N and a session selecting N send the same normalized value, that a plug-in with a single program is still handled, and that a plug-in without the parameter errors in both paths.